The viewer's own texts are fixed English, so they never follow the user's language. That includes the data kind names used in tab titles and messages, the window title, the menus and the welcome page. They should come through Qt translation so the viewer can ship a Chinese catalogue next to the library's.

Today LoadedData::KindName returns a const char* English literal for each DataKind, with "data" as the fallback after the switch. Callers build tab titles and messages from it. A raw char pointer cannot be passed through tr at the call site without losing the translation context, and lupdate cannot find these strings. LoadedData is a plain struct, not a QObject. So I give it Q_DECLARE_TR_FUNCTIONS(LoadedData), which needs the QCoreApplication include. KindName then returns QString, and each literal, including the fallback, is wrapped in tr. The other option is to mark the strings QT_TRANSLATE_NOOP and translate at every caller, but that spreads the work around and is easy to miss.

Callers that relied on const char* probably need a look, for example any fromLatin1 or printf-style use. ByNameLoader and ViewFactory get the same macro. The catalogue test should confirm that a refresh reproduces the viewer's Chinese file and that every viewer text has its Chinese.